When a workbook is read, the 1904 date-system flag is sometimes overwritten. Excel writes an extension element that has the same local name as the workbook properties element, x15:workbookPr, in nearly every file. Because only local names are compared, whichever element comes last sets the flag, and dates can shift by years. Only the workbook's own properties element, in the main spreadsheet namespace or in no namespace, should decide the date system.

Today the workbook handler gets names from the parser with the prefix already stripped by local_name. For every start named "workbookPr" it reads the date1904 attribute and assigns date1904 outright. An extension element such as x15:workbookPr carries no date1904 attribute, so when it follows the real element it resets the flag to false. Checking the prefix text is not enough, because prefixes are arbitrary and a producer may bind the main namespace to any prefix, such as x:. I need the resolved namespace URI.

The parser now sends qualified names to start_element and end_element, and the defaults forward to start and end. That lets the handler override both. The override enters and leaves a namespace scope through XmlNamespaces and keeps the URI of the current element. The existing start and end logic then runs on the local name. I accept an empty namespace as well, since some producers omit xmlns. XmlNamespaces and is_spreadsheet_main_namespace still need a look to confirm they handle default and prefixed bindings and that the URI stays valid during start. Tests should cover a prefixed main namespace with the date1904 flag set, an x15:workbookPr after the real element leaving date1904 true, and a workbook with no namespace.